Every results model describes the shape of its own header pages, but the common page 8 that all models share has no such description. Because of that, page 8 cannot be recognised or checked the way model pages are, and the fuzz tests cannot exercise it. Page 8 should get a description of its own.

Today `Results::parseCommonHeader` splits the page-8 reply into fields and takes field 6 as the stop reason. It decodes that field as UTF-8 and fits it with `TextLimit`. Nothing states what the whole line should look like. The model classes (`SoundLevelResults`, `BemariPlusResults`, `TolvarResults`, and the Rumo pages) are gaining `HeaderPageForm` descriptions, so the shared page needs one too. Without it, page 8 is the odd one out. I'll describe it once on `Results` as a static accessor, because it doesn't vary by model. It returns a function-local static built for page 8 with seven fields: the page marker, a text field, four values and the trailing stop-reason text. I still need to check those kinds field by field against what `parseCommonHeader` actually reads.

The fuzz harness gets a "header page forms" parser fed by `AT+VFXPHDR=8,` that runs this form alongside representative model forms. That is where this form is exercised. A test should pin down three things:
- a well-formed page-8 line is accepted;
- a non-number in any of the four value fields rejects the line;
- the last field takes arbitrary text.